The command-line tool opens its separate modules (the one that writes PDFs and reads the journal, and the one that writes calendar files) in two places, with two hand-written copies of the same search-and-open logic. The check that refuses to overwrite a folder, device, pipe or socket also exists twice, and the copies have drifted. The calendar-file version follows links silently and only says "a folder" or "not a regular file", while the PDF version names links, pipes, sockets and devices. Both outputs should behave and report the same way, and fixes to loading or checking should only need making once.

Today the Qt loader builds a candidate list in `candidates()`: the explicit path if one was set, otherwise the file beside the executable and the file under `MOONBITE_CLI_MODULE_RELATIVE_DIR`. It then tries each one in `load()`, and both functions sit in an anonymous namespace. The ICS command has its own `executableFolder()` and its own dlopen/dlsym loop, nearly line for line the same, with a different name, symbol, ABI constant and failure wording. The target checks are duplicated as well. ICS has a `checkTarget` using plain `stat`, and the PDF path has `checkPdfTarget` using `lstat` and then `stat`, with specific wording for dangling or looping links and for each file kind.

I'll pull the search-open-lookup part into one exported function. It takes the file name, the entry symbol, an optional explicit file and a phrase saying what the module does, and it returns the table as `const void*`. I considered a template over the table type so the ABI check could stay inside. But the two tables have different ABI constants and the function must be declared in the header and called across files, so an untyped return with the ABI check in each caller is simpler. The caller casts and compares `abiVersion` itself. One consequence is that the version-mismatch message now names the module's file name rather than the full path it was loaded from, while a missing entry symbol still reports the path. When no folder is known, the reason becomes "the tool's folder is unknown" instead of "no module path". An explicit file, when given, is the only candidate. ICS passes an empty one, so its search is unchanged.

The target check moves into the common code under a name that isn't PDF-specific. It keeps the `lstat`-based behaviour, and both the month PDF and ICS paths probably call it. ICS then drops `<dlfcn.h>` and its local helpers and includes the Qt commands header for the loader declaration. I still need to check that nothing else in the ICS file used the removed `executableFolder` or `checkTarget`.

Tests should pin down several things. An ICS target that is a dangling symlink should report "a symbolic link to nothing", and a FIFO should report "a named pipe (FIFO)", both matching the PDF wording. A missing module should produce "cannot find the part of moonbite-cli that writes calendar files (...)" or "...writes PDFs and reads the journal (...)". A set explicit module path should be the only place searched.